The ZIP reader reports failure in two different shapes. Opening an archive returns a variant that holds either the reader or an error string. Reading an entry returns an optional string, and its sink callback returns one too. Every caller has to unpack these by hand with get_if and get, and the result type differs from one call to the next. The library now uses one shared Result type for errors. The ZIP reader and everything that calls it, this fuzz harness included, should move to it, so that success and failure are checked the same way everywhere.

This is a fuzz harness with two parts. read_archive opens arbitrary bytes. It aborts if opening fails with an empty error string, then walks up to kMaxEntries entries. It streams each one through a sink that stops once total output passes kMaxOutput, and aborts if a read that succeeded produced a byte count different from uncompressed_size. round_trip writes files, reopens the archive, and aborts unless the entry count, every body, and the names match. Right now it gets the reader with std::get_if on the variant from open_memory. It compares the optional<string> from read against nullopt, and its sinks return std::string or std::nullopt.

ZipSource::read_at, read_zip64_end and find_end now return glim::Result, and open_memory and read go with them. So the harness has to follow or it won't compile. I test opened directly and read the message through error().text. I take a const ZipReader pointer to &*opened so the loop bodies can stay as they are. The sinks return glim::Result<void>. They give {} on success and glim::fail("enough") once total output passes the cap. I could have rewritten the loops to use opened-> throughout, but keeping the pointer keeps the change small.

The checks have to mean exactly what they meant before. A failed open with empty text must still abort, because every failure should explain itself. The size check only runs when the read succeeded, since a read cut short by the sink or by a corrupt archive leaves total short. In round_trip, a failed read and a body mismatch each abort. The "enough" sink failure must still only end that one entry's read and must not count as a crash. The unit tests cover the rest: that a sink failure passes through with its text unchanged, and that every truncation either fails to open with non-empty text or fails on read.